Three windows (the league draw box, the league rows panel and the history window) each carry their own identical copy of a small helper. It builds a push button that never becomes the window's default, has an object name, and carries an accessible description for screen readers. The copies can drift apart. One shared definition should serve all of these windows, so that buttons behave and read the same everywhere.

In this file, makeButton sits in an anonymous namespace. It creates a PushButton, sets its object name, turns off autoDefault and sets the accessible description, which defaults to empty. The league rows panel and the history window each hold the same body, but with no default argument. The widget helpers module already offers a makeButton overload that places a button in twips. It is the natural home for a layout-based overload that takes a description, declared there with the default of an empty string.

Once the copy here is gone, this file should include widgethelpers.h instead of pushbutton.h. That works only if nothing here uses PushButton directly, which still needs a check. The history window may still need QPushButton itself, so that file needs its own include. The leftover comment "Enter presses it" now sits above makeBuddy, and I should check whether it still fits there. A test should confirm that each button keeps its object name, reports autoDefault as false, and carries the expected accessible description.